The header for the cURL command context publicly declares the helper that builds the Basic-authentication protection space for a URL, and it includes the protection-space header only for that. Nothing outside the implementation needs this helper. It should become an internal detail of the implementation file, and the header should stop pulling in the protection-space header for its includers. The generated cURL output must stay the same.

Today `cURLProtectionSpace` is declared in the header, with its comment, and defined at the end of the implementation file, after `credentialsToShow`. Because of that declaration, every file that includes the header also gets `Platform/URLLoading/URLProtectionSpace.h`, even though the header's own types only need URLCredential, HTTPHeaders and the session configuration. I am dropping the declaration and the include from the header, and the implementation file now includes the protection-space header itself. Without a prior declaration, the definition has to come before any code that calls it. So I am moving it up beside the other small helpers such as `mergeHeaders`, and the doc comment moves with it.

The body stays exactly as it is. It uses the host or "" for both host and realm, the port or 0, the URL's scheme, HTTP Basic, and no server trust, so the lookup key for stored credentials does not change. I still need to check that no other file, especially a test, calls `cURLProtectionSpace` directly. Any such caller would need to be rewritten to go through the public entry points. A test should pin down that the credential shown in the cURL output is looked up at the URL's host, scheme and port, and that a URL without a port uses 0.